The per-strip sweeps that compute local window energies of the wavelet bands are heavier than they need to be. Each level keeps an extra set of column rings holding every band's squares already summed down the window, and the first sweep fills whole columns of those sums even though it only needs energies at masked and sampled rows. Each strip also gets fresh ring storage. I want both sweeps to use less memory and time, with callers able to supply ring storage that is reused strip after strip. Results must agree with today's up to rounding, and must not depend on strip boundaries.

Today `forward_stages` adds one stage per level after the decomposition. That stage squares each band's column in table units. When statistics are requested it adds the chunk moments. It then runs `window_sums_down` over the window's rows and writes the result into a `window_sums` ring per orientation. Later, `row_window_sums` sums those rings across the window's columns. For half sizes up to `direct_window_limit` it adds them directly. For larger ones it slides a running sum, restarted every `running_group` columns. `gather_column` then feeds the full sum and an `area` to `energies_at`, and `shrink_column` divides by clipped heights and a width in `table_indices`.

The cost is in the order of the work. The down-sum is done first, for every row of every column, and the result has to be stored as a ring that stays alive for the whole window across columns. That is three more rings per level. In the gather sweep most of those rows are never used, because energies are needed only at masked rows and at the sampled grid. I will reverse the order. First I keep, per level and orientation, a running sum across columns of the squares. It lives in the scratch, not in a ring, and each column slides it by one added and one dropped band column. Then I sum down only where needed. `shrink_column` still needs every row, so it calls `window_sums_down` on that across-sum. `energies_at` instead gets the across-sum and `h` and sums rows i − h .. i + h itself for the listed rows only. The window stage now reads the band itself from −h−1 to h, since the running sum needs the column one behind the window.

I considered keeping the direct path for small windows. With no stored window sums there is nothing cheap to add directly, though, so I use the running form for every size. The restart every `running_group` columns bounds the rounding drift. I key the restart on the padded image's column index, j % running_group, not on anything local to the strip, so every strip rounds the same way at the same columns. The across-sum buffers carry `margin` zeros above and below, sized from the widest window plus one. Those zeros clip the windows at the strip's ends without any branching, and only the middle is ever written. At the image's left and right edges the added or dropped column may fall outside, and then `slide_squares` gets a null pointer for that side. `sums_across` has to run for every column, before the interior check, or the running sum would skip a column and go wrong.

The statistics now have to move, because the stage that computed them is gone. `add_moments` squares the column into scratch and accumulates the per-chunk sums of squares and fourth powers, called once per column and orientation from `gather_column`. `forward_stages` loses its statistics argument. While I am changing these paths, I also turn the divisions into multiplications. The plan stores `inverse_window_rows`, and the callers pass an inverse width and an inverse area.

Separately, `strip` takes a `ring_memory` vector that is handed to `st.plan`, so one buffer serves strip after strip. The header and every place that builds a strip need updating to pass it. The stream's plan signature probably has to accept the buffer too, which still needs a look.

Tests should compare energies and table indices against a brute-force window sum, including windows clipped at all four image edges and half sizes on both sides of the old limit of 8. They should check that splitting the image into different strip counts gives bit-identical output. They should check that reusing one ring buffer across strips changes nothing, and that the gathered moments match the previous values.